The UI code still uses the old MFC/WTL naming: classes like CIconButton, CBoldTextStatic and CMainDlg, and headers such as main_dlg.h and bold_text_static.h. The wanted outcome is plain, descriptive names throughout: an icon button, a caption static and a main dialog. Tests should check the caption control through its public interface, not its data members, so the UI tests keep compiling and passing after the rename.

Today the DPI-scaling test builds a host dialog with a CIconButton member. It attaches a CBoldTextStatic to IDC_CAPTION and checks the caption font's height by reaching into caption.m_font.get(). It includes bold_text_static.h and main_dlg.h. The main dialog is being renamed to MainDialog, with its files renamed to match. The caption static gets a new name and header, and its font and text become available through accessors instead of members the tests poke at. So every test that names the old types or headers has to follow.

In this file I switch the includes to caption_static.h and main_dialog.h, make the fixture member an IconButton, and use CaptionStatic with caption.Font() for the height check. The button's m_captionFont access stays as it is. The controls test needs the same treatment: it should use IconButton::kPressed, and caption.Text() and caption.Font() where it now reads m_text and m_font. What the tests pin down must not move. The caption's font height must still equal the scale's dialogFontHeight, and its Dpi() must still match the window's. The caption must still report the new window text and draw in a font of weight 900.